FetchOnce has grown into one long function. It resets the response, checks the URL, leases a handle, sets every libcurl option, runs the transfer, decides whether it succeeded, commits or discards the target file, and handles cookie bookkeeping, all inline. Before the fetch path is extended further, it should be easier to read and change. Setup, performing the transfer, and judging the result should each stand on their own. Behaviour must stay exactly as it is: the same options, the same success rules, the same file handling, and the same cookie saving. No caller should notice the change.

Today FetchOnce does everything in one body. It clears the response fields and canonicalises the URL, bailing out with a debug message if that comes back empty. It leases a handle and builds an Exchange. It builds header and connect-to slists from the routing hooks and sets a long run of curl options, including the cookie share, the cookie engine, the protocol restriction and, under some flag, the CA file. It then calls curl_easy_perform. After that it works out ok from exchange.failed, the code and endSeen, logs timeouts or curl errors, notes cookie changes, applies the inBody, status, min and max length checks, and commits or cancels the file. It ends with saveIfDue.

The trouble is that the option-setting and the verdict are tangled with the lifetime management. That makes each part hard to read alone and awkward to reuse if a second way of driving the transfer ever appears. I want two helpers in the anonymous namespace. One is a configure step that takes the handle, url, request, flags, exchange and the two slists by reference. The other is a settle step that takes the exchange, the CURLcode and the url and returns the verdict. FetchOnce keeps the prelude and the lease, then calls configure, perform and settle, and finishes the cookie bookkeeping itself.

The slists are the lifetime trap. libcurl keeps pointers into them until the transfer ends, so configure cannot own them. FetchOnce has to declare them and pass them in, and configure fills them. I will say that in the comment. The url QByteArray is handed to CURLOPT_URL by pointer. It stays alive in FetchOnce's frame, so that is fine. Configure no longer needs a CookieStore reference kept around. It can ask CookieStore::process() for the share directly. FetchOnce fetches the store again afterwards for noteChanged and saveIfDue. Moving noteChanged out of the middle of the verdict to after settle changes nothing observable, because it only reacts to sawSetCookie, which the transfer has already set.

Inside settle I would rather use early returns than the nested if/else around the file. The paths map one to one. When not saving, return ok. When saving and not ok, cancel the file if one exists and return false. When saving and ok, open the file if none exists; this is how an empty body still produces an empty file. If the open fails, return false. If commit fails, log the error code and return false. Otherwise return true. The length check has to read exchange.response.receivedLength now that response is not a parameter. I should check that Exchange exposes response as an accessible member. The curl_easy_perform result and the end-marker rule, where CURLE_WRITE_ERROR with endSeen counts as success, stay exactly as they are, with a comment that the abort is deliberate.

The edge cases to protect are these: the URL fails to parse; the lease has no handle; the transfer ends early at the end marker; a non-2xx status while saving; a body shorter than minBytes or over the maximum; and a zero-length successful download while saving, which must still leave a file. Cookie saving must still run on every path that gets past the lease. It must not run for the early returns before that, which already holds.

Tests should pin down the behaviour rather than the structure. A successful fetch should still persist cookies set on redirect hops. An end-marker cut-off should still report success. A saved download with a 404 should leave no file. A saved empty 200 response should produce an empty file. Size limits should still fail the fetch and discard the partial file.